The status display's refresh thread reads the playback position from the media player host through a bare pointer. So the window's teardown has to keep the host alive until the controls are gone, and this rests only on base-class order. The display should be able to hold on to the position source for as long as it wants. Once the host is destroyed, it should read an empty text instead of touching freed memory.

Right now the host keeps an atomic raw pointer, shared_player_, to its player. PositionText loads it and calls the player's PositionText. The destructor nulls the pointer before resetting player_. The recorder window hands the display `this` as a PlayerPosition. That only works because CMediaPlayerHost is the first base and so is destroyed last. The refresh thread can still hold the host pointer past that point. The atomic also leaves a gap: a reader can load the player pointer, and the destructor can then null it and free the player while that reader is still calling PositionText on it.

I'll move the position source into a small nested Position object owned through a shared_ptr. It holds the player pointer under a mutex. Set and PositionText both take the lock, so the read and the call on the player happen in one critical section, and clearing the pointer waits for any reader in flight. Taking the lock in the destructor before player_.reset() means no reader can still be inside the player when it goes away. A weak_ptr to the host would not work, because the host lives inside the window by inheritance, not in a shared_ptr. SharedPosition hands out the object as a shared_ptr to const PlayerPosition. The host's own PositionText forwards to it, so it still works before Create and from any thread.

The window's PlaybackPosition should return SharedPosition(), and its comment on base order can relax. The header drops <atomic>. The test should keep the shared position, check that it reads the player's text while the host lives, then destroy the host and expect an empty string.